Ordering a selection's tests copies up to 256 sampled records into a fresh buffer every time, only to read them once. The sample should be tested where the records already lie, with no copy. It must pick the same records, and it must not change which records pass.

Today `orderSelectionBy` derives `step` from a `sample` of at most 256. It appends every `step`-th record into a `std::string` and hands that packed buffer to `filter->orderTestsBy` with `recLen` as the spacing. The copy exists only because `orderTestsBy` assumes the records sit back to back. If it takes a stride instead, I can pass `recs` directly, with a count of (n + step − 1) / step and a stride of `step * recLen`. That visits the same records the old loop appended. So `XbaseExpr::orderTestsBy` and its header comment change from a record length to a stride; its body keeps the same arithmetic.

Computing `step` straight from (n + 255) / 256 gives the same values. It also avoids the old division by a zero `sample` when n is 0: step becomes 1, the count becomes 0, and `orderTestsBy` returns early. A test should check that filter results are unchanged for tables both below and above 256 records, and for an empty table.